The About dialog shows its icon by borrowing the window icon of its owner or of the application. When the dialog has no owner window and no application icon has been set, the icon area comes up blank. The dialog should always show Velmora's own icon.

Right now InitInstance builds a QIcon from the embedded ":/velmora/velmora-%1.png" files at sizes 16 through 256 and installs it with QApplication::setWindowIcon. CAboutDlg then takes windowIcon().pixmap(32, 32), which inherits from the parent, else the application icon. That means the About icon depends on startup having happened. A dialog built without an owner and before InitInstance, as in a test, probably gets a null pixmap. I could call setWindowIcon again in the test fixture, but then the dialog would still lean on global state. Instead I'll put the icon-building loop in a shared ApplicationIcon() helper under app/. InitInstance will call it for setWindowIcon, and CAboutDlg will call it directly. The resource paths and sizes stay in one place, and InitInstance can drop its direct QIcon construction.

The new header and source have to be added to the build. The resources must be linked into the test binary too, which still needs checking. The AboutWindow test should pin down that, with no owner, at least one QLabel child has a non-null pixmap. Checking just any label with a pixmap avoids depending on layout order.